The escape translation in `translate` spells out the same rule four times: inside a bracket class, `\w`, `\W`, `\s` and `\S` become the class's members (or the prepared negated form); outside, they become a bracketed class, with `^` for the negated letters. The copies can drift apart unnoticed. The comment on `Translation` also says the ASCII program is "up to a thousand times smaller", which is vaguer than it should be. I want the rule written once and the comment to state the size gain per class, with no change in the patterns produced.

Right now a `switch` on the escape letter has separate cases for `w`, `W`, `s` and `S`. Each picks `unicode().word` or `unicode().space`. Inside a class, the plain letters append the members bare, and the negated letters append the prepared `not_word` or `not_space`. Outside a class, each wraps the members in `[` or `[^` and `]`. The `d`/`D` cases emit `\p{Nd}` and `\P{Nd}`, and the default copies the two-character escape as it is. The four class cases differ only along two axes, word versus space and plain versus negated. So I can derive two booleans from the letter and write the in-class/outside choice a single time.

I considered keeping the `switch` and pulling out a helper. But two booleans and one branch read more directly. They also keep the asymmetry visible: inside a class the negated form cannot just be prefixed and needs its own prepared string, while outside it is just `[^`. The `d`/`D` pair folds into one ternary, and anything else still falls through to copying the escape. The `ascii` side and the `i += 2` step are left alone.

The output has to match the old output byte for byte for every letter, in and out of a class. A test should translate each of `\w \W \s \S \d \D` plus some other escape, both bare and inside `[...]`, and compare the results. I also want to reword the comment: the gain is per class, "hundreds of times smaller for each class", rather than a single overall "up to a thousand". Whether the `<cctype>` include elsewhere is still needed is a separate question to check on its own.